Opening or saving a path that is not a regular file, such as a FIFO, a device like /dev/zero, or a directory, should fail cleanly with an access-denied error instead of hanging or reading forever. File names that are not valid UTF-8 should also be handled by their raw bytes.

Right now EscribirArchivo passes the QString path straight to ComprobarRuta. That check looks for NUL in the QString, encodes it to native bytes for the length checks, and only rejects directories through QFileInfo. A FIFO or a device still passes. After that, QSaveFile opens the path, and the reader would block on a FIFO. I'm changing ComprobarRuta to take the native QByteArray and use stat, rejecting anything that exists and is not S_ISREG. QFileInfo needs a QString, and a non-UTF-8 name would not survive the round trip.

This changes the signature, so every caller has to change. In EscribirArchivo I pass QFile::encodeName(ruta). LeerArchivo also changes, and the CLI probably reads by bytes. A path that does not exist yet still passes, so saving a new file keeps working. There is a window between stat and open, but that is the reader's concern. Tests should show that writing over a FIFO returns AccesoDenegado, that the FIFO is never opened, and that nothing turns it into a regular file.